The replay-after-crash benchmark gives misleading numbers. Its setup leaves the whole recording unwritten in memory, so the replay it times also pays for flushing the setup's data to disk. It also only ever measures a warm page cache, which matches a program dying. I want it to time the replay alone, and to optionally measure a cold start, as after a power cut.

BM_ReplayAfterCrash builds days of 20-channel rows through a counting disk. That disk leaves out the per-cycle syncs a real writer would make its journal durable with. The file and journal therefore finish setup as dirty pages. Replay syncs: keepBlockInJournal syncs the patch it appends, and the rest of replayJournal probably flushes too. So the first sync inside the timed replay likely pays to write back the entire recording, and the figure mostly measures that writeback. I'll call ::sync() right after setup and before the sizes are read and the replay runs, so the disk catches up outside the measurement. That needs unistd.h. Making the counting disk sync for real would also work, but it would slow the setup and defeat its purpose of counting.

For the cold case I'll read an environment variable, TERVO_REPLAY_COLD, like TERVO_REPLAY_DAYS, because this mode needs root and shouldn't be the default. When it is set, I write "3" to /proc/sys/vm/drop_caches after the sync, since only clean pages can be dropped. If the file can't be opened or the write fails, I call SkipWithError instead of quietly reporting warm numbers as cold. I close the handle whenever it was opened. The comment above the benchmark should describe both modes. A check should confirm that an unprivileged cold run reports the skip message, and that warm runs no longer include the setup's writeback.